Kavelin's picture looks poor wherever it is not drawn at its one native size. The alert icon is a blocky enlargement, the tray icon is scaled by whatever the panel asks for, and the menu's volume rows show the desktop theme's generic hard-disk icon instead of Kavelin's own drive. The picture should come out sharp at every size it appears: the tray at normal and double density, menu rows and alerts. The volume rows should show Kavelin's drive. The tray picture should fill its square and stay visible on both dark and light panels.

Today there is one picture, MenuIcon.png in share/kavelin. The alerts take it, enlarge it by the whole factor nearest 64 pixels with Qt::FastTransformation, and keep the result as a QPixmap. The test only checks that the enlarged icon is at least 64 wide and shrinks back to the original. The tray icon comes from the static QtImages::icon. The old test expects its first available size to be 36 by 36, which is 18 points at two pixels a point. Every other size Qt produces by scaling that single image, so a 22-pixel tray or a 64-pixel alert is either blurred or jagged. The "internaldrive" symbol in the menu rows ignores Kavelin's picture entirely and goes to the theme's "drive-harddisk" or the style's SP_DriveHDIcon.

The cause is that there is only one source bitmap. A better scaler will not fix it. The fix is to have the build render the picture at each size it is shown and let QIcon pick the matching render. I will load the main picture and then add every file beside it whose name is the picture's stem, a dash, a number and the same suffix, at that number as its square size. Files that do not match that pattern, or whose number is not a short positive integer, are skipped. This keeps the lookup generic, so new renders only need to be dropped into the folder. One QIcon then serves the tray, the menu rows, the alerts and the window icon.

Reading and decoding those files at every menu opening, once per volume row, would be wasteful. I will cache each loaded icon by path for the life of the process. The cache is deliberately never freed, so that no pixmap outlives the application. Because the lookup depends on the instance's resource folders, icon and symbolIcon stop being static and become members. A new program-icon accessor returns the picture with its renders. Failing that, it falls back to the theme's hard-disk icon and then the style's. "internaldrive" maps to that accessor, and any other name still gives a null icon.

Several callers follow from this. The alerts keep a QIcon instead of a QPixmap. They ask it for a 64-pixel pixmap at the box's device pixel ratio, so a scale-2 screen gets the 128 render, and they pass the icon itself as the window icon. The old enlarging helper, its QFile and algorithm includes and its fallback go away. The menu rendering creates one QtImages per render pass for the row symbols. The status item builds a QtImages to turn its image into an icon.

Edge cases: when the picture is missing or unreadable, the icon must not come back null, so a QtImages pointed at a nonexistent folder should still give a non-null drive from the theme or style. An unknown symbol such as "externaldrive" stays null. The render pattern must not pick up the main picture itself or unrelated files.

The tests should pin that, for 16 and 22 at scale 1, 18 and 22 at scale 2, and 64 at scales 1 and 2, the status icon, the drive symbol and the program icon all yield a pixmap with that device pixel ratio. Each pixmap should be pixel-identical to the render of that many device pixels, with both sides converted to premultiplied ARGB. The alert test should compare its icon to the 64 render. A second test checks the tray render's content. Its opaque part should span at least 20 pixels across and 16 down. Composited on black, the first changed pixel from each edge along the middle row and column should be light, greater than 140 gray. On white, a dark pixel, under 90 gray, should appear along each edge.